The paint tests for the record list carry their own private routine that compares two rendered pictures and reports how they differ: a size mismatch, or the pixel count and the first differing pixel with both colours. Other paint tests probably need the same comparison, and keeping a copy in each test file lets the reports drift apart. The comparison should live in one place that every paint test can share, and this file should use it with the same report format as before.

At present this test file defines `difference(own, stock)` in its anonymous namespace. If the sizes differ it returns a "sizes WxH and WxH" message. Otherwise it converts both images to ARGB32, counts the pixels that differ, and notes the first one in row-major order. It returns an empty string when the images match, and otherwise a message with the count, the coordinates and both colour names. Two callers use it: `compare_with_stock`, which compares the list painted with our delegate against the stock delegate, and `headers_as_qt_measures_them`, which compares each option's picture against the painted reference.

I am moving this routine into shared test support under the name `picture_difference`, and both call sites here will use that name. The name is more specific than `difference`, which matters once it no longer sits in a file-local namespace. I want the shared version to keep the same behaviour: the same size check first, the same ARGB32 conversion so that format differences alone do not count as mismatches, an empty result on a match, and the same message wording, so the saved-PNG and fault-reporting logic here works as before. I still need to check which shared header declares it and that this file includes it. I don't know if `kind_page_fixtures` is the right home or if a separate helper fits better. The QColor and QPoint uses go with the routine, so includes that only served it may become unneeded here.

For tests of the helper itself, I want to pin down a few cases: identical images give an empty string, different sizes give the size message without any pixel scan, and a single changed pixel gives a count of one with the right coordinates and colours. An image that matches but is stored in a different format should still come out empty.